The ring's write pass runs as baseline SSE2 code even on x86-64 processors that have AVX2, and AVX2's three-operand forms would make it cheaper. The pass should pick the faster build once, at load, with bit-identical results. Tests should be able to exercise both builds.

Right now store_run is a private static template member of RingWriter. It packs each frame into one relaxed 64-bit store, hands the frame on to the output as the Pass says, and raises the peak, four frames at a time where SSE2 allows. I want the same body compiled twice: once for baseline x86-64 and once under a target("avx2") attribute, with the choice taken from the processor once, at load. A target attribute does not fit neatly on a class member called from inline code, so I am turning the body into a free, always-inline store_frames function in the anonymous namespace, plus thin baseline and AVX2 wrappers and a dispatcher. That means dropping the store_run declaration from the header. The free functions still name RingWriter::Pass, so Pass has to move from private to public.

Dispatch goes through an atomic flag that starts from __builtin_cpu_supports, so tests can switch between the builds. The test helper it feeds should refuse AVX2 on a processor that lacks it, so a test that asks for AVX2 there simply skips that build. The tests should run the bit-for-bit storage case (NaN, infinities, signed zeros, denormals, wraps) and the output-with-preview case under each available build, and then restore the flag.